The program icon that ships next to the executables only carries 16, 32, 48 and 256 pixel images. At medium display sizes, especially on high-DPI screens, Windows has to scale the 256 image down or a small one up, and the icon looks blurry. The icon should also include 64 and 128 pixel images, so six square, transparent-cornered sizes in ascending order.

The Artwork test IconAndLogoBesideTheProgramsLoad loads the .ico beside the programs. It checks that wxIcon accepts the file and that wxImage::GetImageCount reports exactly 4 images. It then walks each index and requires every image to be square with alpha 0 at pixel (0,0). Finally it compares the collected widths against 16, 32, 48, 256. Once the icon file gains the two middle sizes, the count assertion and the loop bound have to become 6. The expected size list becomes 16, 32, 48, 64, 128, 256, which pins both membership and ordering within the file.

The icon asset itself, or whatever script produces it, has to be regenerated, probably elsewhere in the project. I could loop up to GetImageCount instead of a literal, but keeping the literal count makes the test fail loudly if a size goes missing. The square and transparent-corner checks stay the same and now also cover the new 64 and 128 images. The logo check below this part is unaffected.